The player tests keep separate tests for scenarios that belong together: the sparse item of more than 2^31 frames is its own test apart from the seek-at-release test, and the broken output during playback is its own test apart from the test about play errors and a failing next item. Each pays for its own fixture and repeats setup, and the grouping hides that these are variations of one behaviour. Fold each pair into one test whose name says what it now covers, keeping every assertion and its strength.

At the moment the seek test plays a 200000-frame item, drags and releases the slider, and checks that the stale pieces come back without moving anything and that fresh audio starts at the slider's position. A separate test loads a sparse WAVE of (1u << 31) + 44100 * 60 frames, checks that the slider's maximum equals that length, clicks at the middle of the 217-pixel slider, and checks both the landing position and that the thumb stays under the cursor after the next 6144 frames play. The second is a seek test on a very large item, so I want it as a second part of the first test, with the name extended by "EvenPast2To31Frames".

Appending it runs into names. The seek test already declares `frames` as an int and `target` as a qint64, so the large item's length becomes `night` and its landing point becomes `spot`. Shadowing in an inner block would also work, but distinct names keep both halves readable in one scope and avoid mixing up an int and a uint32_t that were both called `frames`. `night` stays a uint32_t, because the whole point is a length past 2^31 that an int cannot hold.

The second half starts from whatever state the first half leaves. It pushes a new loaded item and calls PlaySelected on it, which should replace the current play just as the old stand-alone test did from a fresh fixture. The slider is the same widget, so the GetMax check now also checks that the maximum is reset when a much longer item starts, which is a useful extra. The `host.errors.empty()` assertion still holds, since the first half produces no errors.

The broken-output test goes to the end of the play-errors test, whose name becomes "...AndSoDoesABrokenOutput". That test already ends with PlayToTheEnd, an empty error list and ExpectIdle, and I keep ExpectIdle there so the broken-output part begins from a confirmed idle player rather than relying on it. Its steps then run unchanged: play a, break the stream without delivering, switch to b then a, deliver and expect no error with b current in a single slot, then break b's stream and expect exactly one IDS_PLAYBACK_DEVICE_LOST.

One assertion cannot be copied literally. The old test expected `fake.PlaybackOpenCount()` to be 2, which was correct only because nothing had opened a device before. The earlier part of the errors test opens devices of its own, so I record the count in `opens` before playing a and expect `opens + 2` at the end. That still says that a and b were opened once each and that a was not started again after b broke. The `host.errors` check compares the whole vector, so it also depends on the earlier part leaving the list empty. The PlayToTheEnd check confirms that it does, but that part still needs a look if it changes later.

There is no production code here, only test structure. After merging, both new tests should pass with every assertion of the four old ones kept: exact slider positions, the 6144-frame advance, thumb centring within one pixel, a single device-lost error, and a relative open count. Removing the two old tests leaves no gap because their bodies now run inside the merged ones.